The audio decoder always runs every file through a resampler to get mono float PCM at the player's rate. This happens even when the file is already mono float at that rate, as the AAC we record is. For those recordings the conversion is wasted work, and decoding our own clips should cost little more than copying them. readAll also grows its output vector step by step, even when the stored length is known beforehand. The decoder's header should also give its threading contract accurately.

Today open always builds a mono layout, fixes up an unspecified input layout, and calls ff::makeResampler to produce mono AV_SAMPLE_FMT_FLT at outputRate_. convert then asks swr_get_out_samples for a capacity and converts every frame, and also does a final flush call with a null frame. For our own recordings the codec already gives one channel of float samples at outputRate_, so swr only copies them. It is also one more stage that could touch the samples.

I plan a single flag, direct_, set in open. It is true when the sample rate equals outputRate_, nb_channels is 1, and the format is FLT or FLTP. With one channel, planar and packed have the same memory layout, so extended_data[0] can be read as floats either way. When the flag is set I skip creating the resampler completely, and convert appends frame->nb_samples floats through the existing append helper. append presumably still applies the framesLeft_ limit, but that needs a check. A null frame is the end-of-input flush, and in direct mode there is nothing buffered, so it just returns. I'm not skipping swr only for some frames, because the choice has to stay fixed per stream. Any mismatch (stereo, s16, another rate) still goes through swr as before. A file whose parameters change mid-stream would be a risk, but the codec context decides the path once.

readAll can reserve framesLeft_ samples when the stored length is known (framesLeft_ > 0). The header gets the flag and a reworded comment about the thread handoff. Tests should check two things. A mono float file at outputRate_ must decode bit-identical to its source, with the length cut to the stored duration. A stereo or differently-rated file must still come out resampled to mono.